The alarm test that checks the alarm fires once per minute, on time or late, is hard to read and hard to debug. Its rows mix real tick offsets with large made-up numbers that stand for the settings dialog's OK and for moving the alarm to 12:31 and back. When a row fails, the message names only a day number, so finding the failing row takes counting. I want each row to read plainly, with those actions written as words, and a failure to name the row itself. The alarms each row expects must not change.

Today each row of the alarm table is a vector of ints: seconds from 12:30:00 for ticks, plus three sentinels, OK, AWAY and BACK, made from 1 << 20 times 1, 2 and 3. The loop picks them apart by magnitude. It clicks Set::cmdReg when the value equals OK. It sets state().alarmMinute to 31 or 30 when the value is at least AWAY. It ticks only when the value is below OK. It works, but a reader has to decode the constants, and the ordering of the three constants carries meaning that is easy to break. A tick of a day or more, such as 86401, sits in the same vectors as these markers, and nothing but their size separates them.

The failure message is the other weakness. The EXPECT_EQ streams "day " << day, and day steps by 3 per row. So a failure at day 21 means the eighth row, which has to be worked out by hand. I would rather see the row's own steps in the failure output.

The Report examples further down the same file already describe their steps as a short string of words, like "=50 @10 =10 +2 @11". Writing the alarm rows the same way fits the file: each row becomes a const char* of space-separated tokens, a number for a tick, "ok" for the dialog's OK, and "away" and "back" for moving the alarm to 12:31 and back to 12:30. I read them with an istringstream, which <sstream> already covers. Each token is matched as a word, and anything else goes through std::stoi. That needs <string>, which I include directly instead of relying on it coming in through another header. A SCOPED_TRACE(steps) at the top of each row puts the exact string on any failure inside it, so the "day" message can go. The day variable remains only to give each row days of its own. I considered an enum, or a struct with a kind and a value, but that would make the table noisier than the ints it replaces. Strings read like the comments beside them.

Parsing has edge cases. Negative offsets like "-60" and "-10" parse fine with stoi. Large ones like "86399" fit in an int. A misspelt keyword falls through to stoi, which throws std::invalid_argument. gtest reports that as an error in the test, which is better than the old scheme, where a mistyped sentinel could quietly become a tick. Each row must still reset the alarm timer off and on before its steps, and the "ok" row must keep its meaning that the dialog's OK does not forget the tick before.

The expected alarm counts stay exactly as they are, one per row, and so does the final check that boxes() is empty. That check guards against a row leaving an unread box behind. The test itself should pin down the same behaviour as before: firing once on time, once when late after a skipped second 0 or a long stall, not at all when stalled past the minute or with no tick before it, and once after second 0 is read twice. It should also fire once when the clock is set back, twice across the next day, and not at all when the alarm is moved to 12:30 after its second 0 passed.

While in the file I also realign the trailing comment on the "started on the full hour" Report row so it lines up with its neighbours. That is whitespace only, and the row's data stays the same.